Setup's command-line handling breaks on install folders that contain spaces or are quoted the way a shell quotes them. Switches or a port given after a quoted folder are lost. Parts of a folder path can also be mistaken for a port or for "/r". Both entry points should tokenize the line the same quote-aware way.

Today NextToken cuts tokens with strcspn on SEPARATORS, so it knows nothing about quotes. As the header says, ParseSetupSwitches hands cfg only the text before "/d=", because that switch swallows the rest of the line. A quoted folder such as "/d=C:\A B" can therefore hide any switch or port that follows it. Calling ParseCommandLine directly on a line with an unquoted path would split the path, and a fragment like "8080" would set the port. I want a single tokenizer that keeps separators inside quotes and lets only an unquoted "/d=" run to the end of the line. A quoted value should end at its closing quote. ApplyToken then handles "/r" and the port for both callers, and handles the unattended switches only when switches is non-null.

For edge cases, both "/d=\"C:\A B\"" and a fully quoted "\"/d=C:\A B\"" must yield the folder. An unquoted value drops its trailing separators. A value too long for the buffer becomes empty rather than cut short. Tests should pin these cases: "/d=\"C:\A B\" /s 8080" sets the folder, silent mode and the port; "/d=C:\A 8080" leaves the port alone; a quoted "/r" does not select uninstall. Both header comments need rewording to match.